Background import questions currently give each module name its own interpreter run. Importing a dotted name like a.x imports its parent package a first, so asking a, a.x and a.y separately repeats that package import in several interpreters. Names that belong to one package and are waiting together should go to a single interpreter run, and each name should still get its own answer. A name that only shares a text prefix, such as ab next to a, must not be treated as part of package a.

Today InterpreterAnswers asks each pending import name in its own run of the probe, up to the concurrency limit. The existing tests check that runs never exceed the limit and that only answers to names actually asked end up in the cache. Package grouping does not exist, so a, a.x and a.y each start a separate process, and each of those processes imports a again. I want to group pending names by their top-level package, the part before the first dot, and send each group as one JSON list to one probe run. The probe already returns a map of name to bool, so one run can answer several names. Grouping by top-level component is simpler than building a full parent/child tree, and it still covers the cost that matters, which is importing the shared root. Splitting on the dot, rather than matching string prefixes, keeps ab apart from a.

The test needs to pin down several things. With a limit of 1 and the asks a, b, a.x, ab, a.y, there should be exactly three calls, with arguments ["a","a.x","a.y"], ["b"] and ["ab"]. The order of calls should not matter, so the test compares them unordered. Within a group, names should keep the order in which they were asked. The fake interpreter also returns b, which two of the three runs did not ask, in every run. Only the answers to asked names should be kept, so the cache should end up with exactly a, a.x, a.y and b. ab appears in no output, so it gets no answer. I also update the header comment to describe package grouping. The other files get formatting-only line wrapping.